Fonts come out the wrong size when a canvas draws on a device whose resolution is not the one the font was set up for, such as a printer or a high-DPI offscreen image. Text should keep its point size on any device. Offscreen bitmaps a canvas creates should carry that canvas's resolution so text drawn into them matches.

Right now `Begin` only sets up the painter, the render hints and the mapping. It leaves `font_` alone, so the font keeps whatever `pixelsPerInch` it had before. Its pixel height was worked out for that old resolution, so on a denser device the same point size renders too small, and on a sparser one too large. On `Begin` I read `PixelsPerInch().cy`. If it is positive and differs from `font_.pixelsPerInch`, I capture `font_.Size()` first, update the resolution, then call `SetSize` again so the pixel height follows the new device. I skip a zero or negative value because some devices may report nothing useful, and I skip a matching value to avoid needless resizing.

`CreateBitmap` builds a `QtBitmap` that always assumes 96 DPI. I pass `PixelsPerInch()` through so the image's dots-per-meter, and therefore its own canvas, match the parent. The new constructor argument defaults to 96×96, which probably keeps other callers as they were. A test should begin a canvas on a non-96 device and check that `font_.Size()` is unchanged while the pixel height scales. It should also check that a created bitmap reports the parent's resolution.